The precursor report (the "Precursori" printout and file) always places the precursor list's column titles and its rows at the same columns, and takes those columns from the formations. Some variant windows, such as the positional and group ones now getting print and print-to-file commands, need the titles and the rows laid out at different columns. Without that, their reports cannot be produced with the layout those windows require. The wanted outcome is a way to print a report with the list's titles at one set of columns and its rows at another. The existing single-layout report must stay unchanged.

Today DocumentoScia builds the whole sheet from one FotografiaScia. It computes the columns once with ColonneRilevazione(f.Formazioni) and uses them twice: for the heading, through PezziAColonne on f.Rilevazione.Intestazioni, and for every row of f.Rilevazione.Righe. Everything else (the title, the verification block, the description, the page control in RigheConControlloPagine with its starting count of 9 + verification rows + 6) does not depend on those columns. So the only thing that blocks a different layout is that the column array is computed inside the function. I'll add an overload that takes two std::array<int, 4>, one for titles and one for rows, and move the body into it. The original signature then just computes ColonneRilevazione once and passes it for both, so existing callers get exactly the same output.

I considered adding a flag or some variant-specific logic inside this function. Explicit column arrays are simpler, and they leave each window to decide its own layout. The header needs an include of <array> and a declaration for the overload. On the UI side, Mostrata moves into ColonnaScia.h so that the variant report commands can reuse it. A test should check two things. First, the one-argument form prints exactly what it printed before. Second, with different title and row arrays, the heading pieces land at the title columns and the rows land at the row columns, including when the listing repeats its heading on a new page.